Several test suites need to check what a 7z archive holds, such as the data backup written beside the data folder, and new tests for a finished interrupted import need it too. Today each test unpacks the archive inline. The tests need one shared way to do this.

In the interrupted-import fixture, En_el_resguardo empties a "restituidos/" folder, runs the archiver with x and -o to unpack data_BAK.7z there, expects success, and returns Contenido_de of that folder. The new tests for an import that first finishes an earlier killed one will also compare backup contents, and other suites will probably want the same thing. So I am moving that sequence into the shared test-data helpers, next to Nombres_en and Empaqueta. The new function is Contenido_del_comprimido(archivo, aparte). The fixture method then becomes one call.

The helper keeps the old order. It first removes the target folder recursively, so files left from an earlier unpack cannot mix into the result. It then unpacks into "aparte" with the -o prefix, so the path should end in a slash as callers already pass it. On failure it marks the test failed but still returns whatever was unpacked. I add the unpacker's Descripcion to the EXPECT message, so a broken or missing archive says why. I also declare the function in the header with a comment saying the folder is emptied first.